The chip generator's tests check the fillet goals for each density level, but nothing checks the pad geometry that comes out of those goals at the outer levels (M and L). A wrong rounding step or a swapped goal in the Z, G or X formulas would go unnoticed. I want the resulting Zmax, Gmin, Yref, Xmax and Cref checked against values worked out by hand for a capacitor and a resistor at levels 0 and 2. The slow library-build round-trip test in this file should go.

Right now the chip suite runs the per-level goal rows through the parameterised GoalCase instantiation. It also covers default naming, unknown types, and a host section that builds a footprint into a new library and reads it back. The goals are checked, but the numbers a user actually gets on the board are not: Zmax, Gmin, Xmax, and the derived Yref and Cref. The calculation rounds in several places: Z to 0.05, G to 0.1, X to 0.05, and Y as Round((Z − G)/0.1) × 0.05. So a correct goal table can still produce wrong pads. The same gap probably exists in the molded, precision-wire-wound and SOT23 suites, and I want each of them pinned the same way.

I compute the expected values by hand from the IPC-style formulas. Z comes from Lmin plus twice the toe goal plus the root-sum-square of CL, F 0.1 and P 0.1. G comes from Smax minus twice the heel goal minus the RSS of CS. X comes from Wmin plus twice the side goal plus the RSS of the W tolerance. I write the arithmetic into a comment above the test so a reader can check it without running anything. For the 3216 capacitor at M, Z is 4.6043, which rounds to 4.60. G is 1.9031, which becomes 1.9. Y is 27 × 0.05 = 1.35, X is 1.95, and C is 3.25. I do not derive the expectations by calling the generator's own helpers. That would only mirror the implementation and prove nothing.

I use a plain table and a loop rather than another INSTANTIATE_TEST_SUITE_P. Each row carries a What label that I stream into every EXPECT_NEAR. A failure then names the case, and the four rows stay together next to their worked arithmetic. Each iteration uses a Fresh() generator, sets CompSubType and DensityLevel, and fills Lmin through Tmax before calling Calculate. That way nothing leaks between cases.

The edge cases I care about are mostly rounding. Some values sit close to a boundary: Z at 3.8043 goes to 3.80, and X at 1.7443 goes to 1.75. The division (Z − G)/0.1 in floating point can land a hair below an integer such as 27 or 19. These rows check that Y still rounds correctly. I compare with a 1e-9 tolerance instead of exact equality, because values like 1.35 are not exactly representable. I also pick packages where the heel goal is the same at both levels: the capacitor's G stays 1.9 and the resistor's stays 1.1. Z and X still move, so the test shows that only the toe and side goals drive the change between M and L. The resistor case uses CompSubType 2, and the capacitor uses 0.

The ChipHost BuildsIntoANewLibrary test starts the PCB server, writes a PcbLib and reads it back. It checks the component name prefix, the description, the height, the reference point and the primitive counts. That is a host round-trip more than chip arithmetic. I am dropping it here and the matching molded test alongside it, to keep this suite focused on the calculation. I still need to confirm that library building stays exercised somewhere else, so the coverage does not silently disappear.

The new tests should pin down, for each case, all five of Zmax, Gmin, Yref, Xmax and Cref. Cref must equal Yref + Gmin, which catches a mix-up between C and the pad length.